The program cannot read OhmPi's comma-separated exports or Prime's tab-separated exports (.tab, sometimes saved as .dat). An OhmPi file is refused today as "in no format this program reads". Both instruments are in field use, so users must convert their files by hand before they can invert them. The program should recognise and read both formats from their content. It should offer them by name ("ohmpi", "prime") wherever formats are chosen, and list their extensions in the open-file filter. The existing formats should still be told apart correctly, so that no file that reads today is misread.

Today the table in MeasuredFormats pairs each format with a content test and a reader. The test fixture uses an OhmPi export as its example of a file in no format read, and expects the refusal to name the seven known formats. InstrumentFormatOfExtension looks through the instrument formats and returns one only when exactly one of them claims the extension. The "dat" case returns nullptr. That rule works while no two instrument formats share an extension, but OhmPi writes .csv like Syscal, and Prime uses .tab and .dat.

I will add table entries for OhmPi and Prime. OhmPi is recognised by a comma-separated header naming a, b, m, n and r_[Ohm]. Prime is recognised by a first line beginning "# Prime:". Each entry gets its extensions and an IsOhmPi/ReadOhmPi or IsPrime/ReadPrime pair. The names, the name choice text and the file filter should then grow to match. The filter's "Measured data" group gains *.tab, and the Prime entry lists *.tab;*.dat.

The extension lookup is the part that needs a decision. If I keep the "exactly one" rule, a .csv would get no hint at all, because two formats claim it. That would quietly drop the Syscal refusal that a mistyped Syscal file gets now. I would rather return the first instrument format in list order that has the extension, which keeps Syscal for .csv because it comes before OhmPi. A side effect is that "dat" now maps to Prime. The header comment should be updated to say the first in the list wins. "txt" still maps to nothing, since only Res2DInv, a data format, claims it.

The edge cases are all about the formats telling each other apart. Prime's first line starts with "#", and LooksUnified accepts a first line that is a "#" comment. So Prime has to come before Unified in the order content is tried. A unified file whose comment merely starts "# Primary survey" must stay unified, which means Prime's test should require the "# Prime:" prefix. On the comma side, a Syscal header that begins El-array but also carries columns named a, b, m, n and r_[Ohm] must stay Syscal. A unified file with comma-separated coordinate and measurement lines, whose first line is a count, must stay unified. OhmPi's test therefore has to key on the header shape, not just the presence of those names. I still need to check that the order the recogniser tries content in matches the table order.

Because the OhmPi file can no longer serve as the unreadable example, the refusal test needs a plain spreadsheet-like CSV instead ("x,y,value" with two rows). It should check that the refusal names every format, now including "OhmPi export" and "Prime export". Under the "CSV" hint, it should still carry the Syscal reader's complaint about the El-array header. That last check confirms the first-in-list choice.

The tests should pin recognition of both new formats. They should also pin reading the OhmPi file as .csv into one measurement, and the Prime file as both .dat and .tab. The three kinds of .csv and the Prime-versus-unified "#" case need explicit checks too. The extension mapping needs its cases for csv, dat, STG and txt. Separately, the seed corpus and the mutation tests should cover the richer exports: OhmPi with extra columns and a "-" resistance, OhmPi with only voltage and current, and Prime with blank electrode cells, an error line, a garbled value, and an optional positions block.